The DRM safety test file does not match the project's formatting style. An empty while loop body is written across two lines. A few statements run past the column limit: the loop in the findings-to-strings helper, an EXPECT_EQ with a streamed message, and a table of test cases wrapped by hand. Bring the file in line with the formatter so that later edits give clean, reviewable changes. Test behaviour must not change.

This is layout work only. In the forked-child helper, the child closes the write end of the gate pipe, reads until EOF and then exits with the body's result. Its empty loop body sits on a separate line, and I'll collapse it to braces on one line. In Kinds, the range-for that builds "kind path" strings sits on one line but runs too long, so the pushed expression goes on its own indented line. In the NamesAreComparedAsTheFileServerResolvesThem test, the streamed PrintToString message moves to a continuation line under EXPECT_EQ. In EndCheckOutIsForTheHolderAndTheRepositorysManagers, the three cases ("the holder", "another user" expecting kNotAllowed, "a manager") are aligned by hand. I'll let the braced initializer open on the declaration line and put all three entries on one indented line, as the formatter would.

Nothing semantic moves. The same tokens stay in the same order, the case table keeps its entries and values, and the gate logic is unchanged. Other files are probably being reformatted in the same pass, and I should check that the formatter config is applied the same way across them. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on this file should produce no further changes.